The host view copies the board's answer even before «ОТВЕТ» is pressed. On a one‑monitor setup the room sees that window too, so the answer leaks ahead of time. When a round fails to load, the host view gives no hint of the error. It also reads and clicks the board's own widgets directly, which makes it hard to test on its own. What is wanted: on a shared screen, the host view shows the answer only after it is revealed and says why. A load error appears in red. The view keeps working as a standalone window.

Right now `HostView` takes a `Form1*` and its `refresh()` reads the board's widgets. The round comes from `Text1`, the countdown from `Label5`, the scores from `Label2` and `Label3`, the question from `Label1` and the answer from `Label7`. It also looks at `SoundNotice`, at whether each option button is hidden, and at whether `Command3` is hidden. Its buttons act on the board directly: a number clicks the board's `OptionButton` if it is visible, the team buttons call `pressTeamButton`, and blank and full screen flip state by asking `Form1` for its current value. It refreshes on `gameChanged` and once in its constructor. `Label7` always carries the answer text, even while it is hidden in the room, so the host view shows it with a note that the room has not seen it yet. That is fine on two monitors. On one monitor it hands the answer to the audience.

The host view cannot tell which case it is in, because it only knows the board. The fix needs an outside fact passed in: whether the room can see this window. I am also moving full screen, blanking and host‑view toggling out of `Form1`, probably into whatever now handles showing the board to the room. So the view should not call `setBlanked`, `isBlanked` or `setFullScreenShowing` on the form any more.

I considered adding a flag to `HostView` and keeping the widget reads, but that keeps the coupling that makes the view hard to test. Instead, the view gets `showGame` with two inputs. The first is a value snapshot of the game from `Form1::snapshot()`: round, load error, countdown, scores, question, answer, whether the answer is shown, whether it is offered, and which numbers are left. The second is a small `Situation` with `mayShowAnswers`, `blanked` and `soundNotice`. Every action becomes a signal: `numberRequested`, `revealRequested`, `pointRequested`, `takeBackRequested`, `blankRequested` and `fullScreenRequested`. The board's own handlers still do the work, so both windows stay on one game.

The receiving side now carries some things the view used to do itself. The toggles move there: blank has to flip the current state, and full screen has to flip `isFullScreen()`. The guard against a hidden number also moves there. The view disables number buttons from `numbersLeft`, but the receiver should still check before clicking. The view no longer connects to `gameChanged` or refreshes in its constructor. Whoever creates it must call `showGame` at once and again on every change, or it will show blank labels.

In the shared‑screen case, the answer label stays empty until `answerShown`, and then shows the answer. The state label always explains that the room sees this window and the answer appears only after «ОТВЕТ». With separate screens, the old behaviour stays: an empty answer clears the state line, and otherwise the line says whether the room has it. The load error gets its own red label, `HostLoadError`, which is hidden when the error string is empty. Scores are trimmed as before. The sound notice now shows whenever its text is non‑empty, instead of depending on a widget being visible.

Tests should pin several things. With `mayShowAnswers` false and the answer not yet shown, `answerLabel()` must be empty while `answerStateLabel()` has the one‑screen note. Once shown, the answer must appear. With two screens, both state texts must appear correctly. The load‑error label's visibility must follow the string. Number buttons and `answerButton()` must be enabled from the snapshot. Each button must emit its signal with the right number or team. `answerStateLabel()` gets an accessor so tests can reach it.